Plug-in tests cannot yet ask which modules sit on a contact's receive chain, in order. They also need a simple way to read one pixel of the game window's client area. The window-text helper has no remaining use and should go. Tests should read plainly and fail clearly when a contact is unknown.

The shared test helpers offer a window-text reader built on GetWindowTextA, which I am dropping along with its declaration. Every caller still needs checking, so nothing breaks. For receive chains I am adding a lookup that walks hostContacts(), matches on the handle and returns that contact's modules. gtest's ASSERT_* macros only work in functions returning void, and this one returns a vector. So for an unknown contact it records the failure with ADD_FAILURE and returns an empty list. The test still fails, with the contact named in the message, and the caller's comparison simply mismatches.

The single-pixel reader currently lives beside the screen-copy checker and goes through WindowDcGuard. I am moving it here next to the other window helpers. It takes the game window's DC with GetDC, reads the pixel with GetPixel, releases the DC and returns the COLORREF, which is 0x00BBGGRR rather than the checker's 0x00RRGGBB. The header comment should say so. A test should pin down the module order on a known contact, the failure on an unknown one, and a known face colour read back through the pixel reader.